Tests that need a download held open never get one from WebKitGTK. The test server sends only the headers, then waits to release the body, and WebKitGTK does not start a download until 512 bytes of body have arrived. Held responses need to send some leading body bytes with the headers, so these tests work on that backend.

Right now `RecordingServer::respond` builds the head with `responseBytes`. When `hold` is set, it leaves the body off that head and captures `response.body` whole into the send lambda. The lambda then parks the body in `held_` for `releaseHeldBodies()`. So with holdBody the client gets headers and nothing else. WebKitGTK waits for 512 body bytes before it treats the response as a download, so the hold never becomes the running download the test expects.

I'll add `sentBeforeHold` to `CannedResponse`, defaulting to 0. When holding, I add `body.left(sentBeforeHold)` to the bytes written up front and remove that prefix from the body that gets held. With the default of 0, existing responses behave as before. `left` and `remove` clamp, so a count past the body size just sends the whole body early. For HEAD, `hold` is false and nothing changes. The headers still come from `responseBytes`, so Content-Length probably still covers the full body and needs no change. A test should check that a held download with, say, 512 early bytes shows up as in progress on WebKitGTK. It should also check that after release the received body equals the original, with no bytes duplicated or lost.